The capture recorder reports failures as bare strings. start() and stop() return a bool, and the caller then has to fetch lastError() separately. The failure callback gets only a message, with no indication of what kind of failure it was. The serial port code reports its open failures through a different, hand-rolled shape. We want every error of the recorder to come back as one structured value that carries a kind and a reason naming the file. The result of start() and stop() should be hard to ignore by accident.

Today CaptureRecorder keeps a string m_error under m_mutex. When start() cannot open the file, it fills m_error with the path and the system's reason from errno, returns false, and the caller reads lastError(). fail(), called on the writer thread when a write or flush fails, builds the same kind of string and clears the pending buffers. Unless m_stopping is set, it passes that string to onFailure. stop() reports success as m_error.empty(). The serial port side is moving to a shared Status with an ErrorKind in place of its own enum and detail string. The recorder should use the same type, so callers handle both the same way.

I'll replace m_error with a Status m_failure. start() will return Status::FromErrno(ErrorKind::Io, errno, path) when the open fails. fail() will build the Status the same way, adding the "what" context, and both store it and pass it to FailureFunction. stop() will return m_failure, or an empty Status when no writer is running. That way it returns the failure that ended the recording, not only one from the final flush. I'll drop lastError() entirely rather than keep it alongside, so there is one channel only, and mark start and stop [[nodiscard]]. The destructor and the stop() at the top of start() deliberately discard their result: nobody is left to report to in the destructor, and a restart makes the old recording's end moot. I'll cast those to void with a comment and note that in the header comment. errno must be read before anything else can overwrite it. Callers of lastError() and of the bool results probably need updating elsewhere.

Tests should pin down the following:
- Opening a path that cannot be created yields an Io failure whose reason names the path.
- A successful start and stop return success.
- A write failure reaches onFailure when not stopping.
- stop() then returns that same failure.
- A later start clears it.